The HTTP connection assembles every answer's head by hand (status line, fields, blank line) and tracks how much of the head and body it has sent itself. That duplicates what Beast already does for the response types we use, and every edge of the HTTP head format becomes our code to get right and maintain. Answers should go out the way Beast writes them, on both plain and TLS connections, with HEAD answers, keep-alive and closing answers, and refusals behaving as before. The test that exists only to check the hand-built head byte for byte should go with it.

Right now `send` stores the response, calls `write_head` to fill `head_`, resets `sent_`, and `write` hands `unsent_buffers()` (the rest of `head_` plus the body, or just the body tail) to `async_write_some`. `write_head` spells out the version as `'0' + version / 10` and `'0' + version % 10`, formats the status with `std::to_chars`, appends `reason()`, then each field in stored order. Over TLS, `write_record` copies up to `min(record_.size(), unsent())` bytes of those buffers into `record_`. The stated reason for all this is to give the socket one string and two buffers per send. But it means we own the wire format: the version digits only work for single-digit parts, nothing looks at transfer encoding, and `sent_`/`unsent()` accounting has to stay exactly in step with the head and body sizes.

I want to keep the response in `response_` and hold an optional `http::response_serializer<string_body>` next to it, made in `send` from `*response_`. The plain path then becomes `http::async_write_some(stream, *serializer_, ...)`, which advances the serializer itself. I considered keeping the two-buffer shape and just fixing the head writer, but that keeps a second copy of Beast's formatting logic; the serializer already knows how to emit the head and the body, and it is the natural owner of "how much is left".

The TLS path is the part that needs care. The reason `write_record` exists still holds: handed the serializer's pieces, the stream would merge them only up to 16 KB, so a large answer's head would go as its own record and send. So I keep copying into `record_`, but fill it by looping while `filled < record_.size()` and the serializer is not done, pulling its buffers with `next`, copying what fits and calling `consume` for that many bytes, stopping on an error. The old guard for writing nothing still matters: a zero-byte write would never finish the answer, so that case must not issue a write. `on_write` and anything else that compared `sent_` with `unsent()` has to switch to `serializer_->is_done()` to decide that the answer is complete. I also need to look at how HEAD answers currently avoid sending a body, since `send` takes a `head` flag; with the serializer the body must still be left out for HEAD, and I have to check where that happens before relying on it.

Beyond that, the header loses `write_head`, `unsent`, `unsent_buffers`, `head_`, `sent_`, and the `<boost/asio/buffer.hpp>` and `<string>` includes, and gains `<boost/beast/http/serializer.hpp>` and a private `Serializer` alias; the source drops `<charconv>`. The comment on `write_record` should speak of the serializer's pieces rather than the answer's two buffers.

The test `AnswersGoOutAsStatusLineFieldsAndBodyByteForByte` describes itself as checking that the connection writes each head itself and sends head and body from their own buffers, so its premise goes away and I drop it along with the `raw_client.h` include. What the remaining tests should still pin down is behaviour, not mechanism: GET and HEAD answers with correct Content-Length and no body on HEAD, several answers in a row on one connection, HTTP/1.0 keep-alive, `Connection: close` ending the connection after the answer, and a 405 refusal with its `Allow` field, on plain connections and over TLS including answers larger than one record.